When an archive already holds a file of the same name, the replace question can only be asked through a generic Yes/No message box. A host with its own replace dialog has no way to show it. Let a host present that question in its own way, and keep the current box for everyone else. The file manager's commands also need to tell whether a host installed its own questions, so they can bring up the windows' message boxes and dialogs when none did.

Right now, ReplaceArchived handles the kAsk case by calling a local AskReplace. AskReplace builds the text "Archive already contains a file named…", describes both files by grouped byte count and modification time, and sends it through Ui().MessageBox with the caption "Confirm File Replace". The port only ever receives a finished string, so a host cannot offer a richer dialog that shows each file's facts. I'll add a virtual ConfirmReplace to UiPort that takes the name and a FileFacts (path, size, last write) for each file. It won't be pure virtual: its default body produces the same message box text as today, so ports that don't override it behave as before. The number_format include moves into the port's implementation along with that text. A test should check that the default still sends that text and caption with MB_YESNO | MB_ICONQUESTION, that only IDYES counts as replace, and that an overriding port receives the facts of the existing and incoming files in that order.

Separately, the file manager's Proc needs to know whether a host installed a port, so it can install the windows' message boxes and dialogs only when none did. Ui() falls back to DefaultPort, and I think SetUi can leave it pointing at the default itself, so comparing with null isn't enough. HasHostUi should return true only when the installed port is neither null nor the default.